The lyrics window misbehaves in two ways. Under a dark theme its light system text sits on the cyan background and is hard to read, and it stays that way if the theme changes while the program runs. Its text box also misses the window's real outer height until the window has been resized. The text should stay readable on cyan, and the box should fit from the moment the window appears.

Right now the constructor copies the widget's palette once. It sets Window and Base to kCyan and keeps the theme's Text colour as WindowText. A dark theme's light text then lands on cyan and is hard to read. Because the colours are set only once, a later theme change never reaches the window. I'll move the palette setup into a private helper, UseReadableColours. It reads QApplication::palette(this) rather than the widget's own palette, which is already overridden. It picks a readable colour against kCyan through ReadableTextColour, which probably lives in readable_text.h and is still to write. It sets both WindowText and Text to that colour. changeEvent calls the helper again on ApplicationPaletteChange.

Form_Resize follows the outer height, and that height depends on the frame. The frame is only known once the window manager has framed the window, so resizeEvent alone is too early. I'll add showEvent and moveEvent overrides. Each calls the base handler and then Form_Resize. Tests should check that light system text turns to black on cyan and that the colour updates after a palette change. They should also check that the text box height is right after the first show.